The editing view can only show the picture at 1:1. Large letterings do not fit the window, so users scroll around to see the boundary lines and handles. Users want to zoom the editing view in and out. At any zoom, the boundary lines, connectors, pivot arm and rubber band must still line up with the picture, stay one pixel wide, and keep handles at their usual size.

Today PaintEditOverlay and DrawRubberBand take the EditViewLines in picture coordinates. They call Shifted with minus origin, so the lines land in the painted part of the view. That only works when one picture pixel is one screen pixel. Once the paint box shows the picture scaled, the overlay would be drawn at picture coordinates over a scaled bitmap, and nothing would line up. I could scale the canvas itself, but then lines and handles would grow or shrink with the zoom. I want them drawn at screen pixels, one pixel wide, with fixed-size handles.

So I'm giving EditViewLines an OnScreen(scale, origin) mapping. It shares one point-mapping helper with Shifted and maps each point through ToScreen from the view-zoom header. When scale is exactly 1 it falls back to the plain shift, so 1:1 output stays pixel-identical. Both drawing functions get a defaulted scale of 1, so existing callers keep compiling. The main form then passes PaintBox1's zoom. Tests should pin down that scale 1 matches the old output, and that at 1/n and 200% the handles keep their size and line ends land on ToScreen of the picture points.